Installation runs now identify the device with a connection probe before anything else, and the simulated device now records anything a run does against the protocol. The installation run tests still assume the device's first command is the installation command. They count blocks from the start of the device's life without the probe and allow too little time. Any violation the device records makes a test fail, so one legitimate case cannot be tolerated. Bring these tests in line so they pass for the right reasons and still catch real protocol mistakes.

Today `ExpectNoViolations` walks `link->Record().Violations` and turns every entry into a failure. The tests make three assumptions about the start of a run. First, the device's command list is exactly `kCmdInstallation`, either alone or followed by the later commands. Second, `SilentAfterBlocks` counts blocks from the very first handshake block. Third, a run that gives up waiting for the device's decision ends between 20 and 25 seconds after it starts. The run now probes the link first, sending the identify command 5000 and reading the device's answer. That adds two blocks and a `kCmdIdentify` entry ahead of the installation, and it costs about two seconds. Every one of these assumptions is now off by that prefix.

I make the command expectations in `NewProtocolSendsOnlyTheWantedFiles` and `RefusalSendsNothingMore` list `kCmdIdentify` before `kCmdInstallation`. That is more useful than filtering the probe out, because it pins down the real order: the probe first, then the installation, and still no end command in the new protocol. For `NotWaitingForTheDecisionEndsWithResultZero` I raise the upper bound from 25000 to 27000 ms and note that the probe takes two seconds. The lower bound of 20000 stays as it is, because the 20-second decision wait is what the test is really about.

The block counts need the most care. In `EveryFailingStepSetsLastError`, the cases where the device falls silent go through the `silentAfter` helper. I add the probe's block count there through a shared constant from the test support code instead of editing each case. The case table then keeps counting from the installation on, and the comment says the probe's two blocks come first. Two tests set `SilentAfterBlocks` directly with hand-counted values. `GivenUpConfirmationOfTheLastFileFailsTheRun` moves from 23 to 25, and I redo its arithmetic in the comment: three handshake blocks, the probe's two, then 5112, its confirmation, the header, the decision and the wishes, for ten. `EndCommandFailingAfterAFailedFileKeepsTheFilesReason` moves from 18 to 20. If I get either count wrong, the device falls silent at the wrong block, and the test either passes for a different reason or fails on the wrong step. So the comments must match the numbers exactly.

The violation check has one legitimate exception. `TransferCalledDirectlyStartsWithoutErrorAndShowsName` calls `TransferFiles` directly, which skips the name check that normally refuses control characters. The device therefore sees the escape byte in the header, and the simulated device now flags that as a violation. I could drop the no-violation check for this test, but then any other protocol mistake in it would pass silently. I would rather declare this one violation as expected, with its exact text "header entry 0: control character 0x1B", and have `ExpectNoViolations` fail only on violations that were not declared. That keeps every other test strict.

Other test suites are affected by the same two shifts. The packet tests probably need to count blocks from a recorded starting index instead of from zero. The old-protocol file tests probably need to announce an installation before sending a file. The devsim link tests probably need to go through the probe and check that the device's report has no violations. I still need to look at each of these suites, but the pattern is the same in all of them.

The tests should then establish four things. The probe's identify command always comes before the installation command. Block-based silence still hits the intended step once the probe's blocks are counted. The timing bounds leave room for the probe without hiding a run that ends too early. A violation fails a test unless that test names it in advance.